The bridge-call gate test reaches the toolkit's accessibility bridge through the status-following class. Those helpers for finding the bridge and flipping its enabled switch are moving out of that class into a header of their own. The test should keep waiting for the bridge and switching the toolkit on before it guards bridge calls.

Today the test's SetUpTestSuite waits up to 10000 ms for AccessibilityStatus::ToolkitBridge() to return non-null. It then calls AccessibilityStatus::SwitchToolkit(true), waits for QAccessible::isActive(), and finally calls GuardBridgeCalls(). AccessibilityStatus is being reshaped. Its bus-following work goes into a private Follower, and the two static helpers leave the class for platform/access/ToolkitBridge.h. After that, AccessibilityStatus.h probably no longer offers them, so the test has to include the new header and call ToolkitBridge() and SwitchToolkit(true) unqualified. The other toolkit test already makes the same switch.

I keep the setup order and the timeouts unchanged. The bridge has to exist and accessibility has to be active before GuardBridgeCalls() can wrap anything. Otherwise the BridgeCallsGuarded() assertion would fail for the wrong reason. The test doesn't use AccessibilityStatus itself, so I drop its include rather than keep both. I still need to check that the free functions land in a namespace this file already uses. If they don't, the unqualified calls won't resolve.